Bitmaps whose pixel data is an embedded PNG or JPEG stream, with bit depth 0 as the format allows for those compressions, are rejected by the BMP reader as having an invalid bit depth. They should decode through the matching reader. A BMP nested inside another BMP must still fail cleanly instead of recursing.

At present ParseDib accepts only bit depths 1, 2, 4, 8, 16, 24 and 32, and any other value returns a Corrupt error for the bit depth. A BI_JPEG or BI_PNG header that sets bitCount to 0 is therefore refused before DecodeEmbedded is ever reached. When compression is kBiJpeg or kBiPng, a depth of 0 is meaningful, because the embedded stream describes itself. For that case I set colourTableEnd to the header size and return early. A zero depth with any other compression still falls through to the invalid-depth error.

DecodeEmbedded currently excludes only the BMP reader, so any other sniffed format could fill that slot. I'll narrow the check to readers whose formatCode is 3 or 4, the JPEG and PNG codes. That shuts out nested bitmaps, which would otherwise recurse once per level of nesting in the file. The test encodes a pattern as PNG, wraps it in a depth-0 BMP with compression 5, and checks that the pixels round-trip. It also wraps that BMP inside a second one and expects Corrupt.